The code base mixes `long long`, `unsigned` and unqualified `int64_t`/`uint32_t` for values that need a known width, and some files rely on transitive includes for those types. Width-sensitive integers should use the `std::` fixed-width types, with `<cstdint>` included explicitly, so that sizes are stated rather than platform-dependent.

In this header, `ProgressSteps::TakeMany` takes its step count and loop index as `long long`. `AddSteps` casts through `unsigned` so that a long session's counter wraps instead of overflowing. Both work, but the width is implied rather than stated: `unsigned` is only guaranteed 16 bits, and the wrap-around depends on it matching `int`. I'll switch the count and index to `std::int64_t` and the wrapping cast to `std::uint32_t`. Since the header names those types, it has to include `<cstdint>` itself rather than lean on `progress_gauge.h`. The `static_cast<int>` of `count - k` stays, since that branch is only taken when the remainder fits in `m_stepsBeforeMove`.

The same sweep touches the other sources. The `long long` counters and `CreditedBeginning`'s arithmetic move to `std::int64_t`, with `2LL` becoming `std::int64_t{2}` so `std::max` still deduces a single type. The unqualified `int64_t`, `uint32_t` and `size_t` get their `std::` prefix. Behaviour should not change. A test should pin down that `TakeMany` still makes exactly as many `moved` calls as repeated single steps would, and that `AddSteps` still wraps past the largest int.